The gauge's geometry lives under the artwork names, beside its colours and painting code. This covers the cell count, the seed column, the cell rows, the seed rows and the size. Code that only needs to know where a cell lies, such as the game engine's cell map and the screens, has to reach into the artwork to get these numbers. The geometry should stand on its own, apart from the artwork. The tests, including the high-DPI gauge check, should refer to the geometry under its new home and keep passing unchanged in meaning.

Today the high-DPI gauge check in TestHighDpi::checkGauge reads artwork::kGaugeCells in four places. It uses it to count the expected runs down the gauge (outline, label, then a line and a cell per cell, a last line, label, outline), to pick the lower label strip, to bound the loop over the white lines, and to stop before reading a filled run after the last line. The colours it compares against, artwork::kGaugeWhite and the rest, belong to the artwork and stay where they are.

The cell count and the other geometry are moving into their own gauge namespace. The new names drop the redundant prefix: gauge::kCells, gauge::kSeedX, gauge::cellTopRow, gauge::rightSeedY, gauge::wrongSeedY, gauge::kWidth and gauge::kHeight. I could leave aliases in artwork so old call sites keep compiling. But that keeps two spellings of one fact alive, so I rename every use instead. That covers the careful-screen test, the screen layout test, the engine map test, the content build test and the gauge art and fill tests. The content catalogue header also moves from shell to facts, and its include has to follow. The header declaring gauge:: probably needs including wherever artwork/gauge_art.h was enough before. That still needs a look per file.

Nothing about behaviour should change. The run count, the lower strip index 2 + 2 * cells + 1, the inclusive loop to the cell count and the break at the last line all keep their arithmetic. The tests themselves are the pin. They must still find 100 cells, cell 1 at row 31 and cell 100 at row 328, and the first right and wrong seeds at 329 and 31.